ASCII text helpers are each written in more than one place: blank-character checks, uppercasing and case-insensitive comparison. The copies can drift apart. The Cabrillo detection in the log reader should share one implementation with the ADIF reader. Detection must behave exactly as it does today.

IsCabrilloLog skips an optional UTF-8 byte order mark, then skips spaces, tabs, CR and LF with its own inline test. It then takes 13 bytes, checks that all 13 are there, uppercases them with UpperAscii and compares against "START-OF-LOG:". The ADIF reader keeps a private IsBlank with the same four characters, plus its own Upper, UpperName and EqualNoCase. A header still declares UpperAscii, AssignUpper and TrimBlanks. I am moving all of these into one shared ASCII header. IsCabrilloLog then loops on IsBlank and calls MatchesUpper on the 13-byte slice. MatchesUpper, like the ADIF reader's EqualNoCase, probably returns false when the sizes differ, which covers the short-input case the explicit size check handled. It should also avoid building a temporary string.

The header that used to declare UpperAscii, AssignUpper and TrimBlanks needs to include the shared one, or every caller has to include it directly. The ADIF reader also switches to MatchesUpper and UpperAscii. MatchesUpper uppercases only its first argument, so the expected text must already be uppercase. Tests should pin down the following:
- a lowercase "start-of-log:" is accepted
- a BOM followed by blank lines is accepted
- input shorter than 13 bytes after the blanks is rejected
- a near-miss prefix is rejected